Temporary device-context wrappers returned by CDC::FromHandle can outlive, or take down, the contexts they wrap. When a thread ends without calling DeleteTempMap, the leftover wrappers may delete contexts they never owned. When a context with a temporary wrapper is deleted, a stale wrapper stays behind, and a later context at the same address reuses it with an outdated printing flag. Temporary wrappers should never own their context and should always reflect the current one.

Today t_tempDcs is a bare thread_local map of unique_ptr<CDC>. DeleteTempMap detaches each wrapper before clearing the map, but nothing does that when the thread exits. The map's destructor then destroys wrappers that still hold m_hDC, and the CDC destructor probably deletes the attached context, which belongs to someone else. Separately, DeleteDC deletes the handle but leaves any map entry keyed by it. Since HDC is a pointer, a new context allocated at the same address would pick up that stale wrapper. Because m_bPrinting is only set when the slot is first filled, the wrapper would report the old context's printer flag. I'll wrap the map in a small struct whose Clear detaches everything and whose destructor calls Clear, so thread exit and DeleteTempMap take the same path. I'd rather do that than remember to call DeleteTempMap on every thread. DeleteDC will detach and erase its own entry before deleting.

I'll also refresh m_bPrinting from dc->printer on every FromHandle call, not just on creation. The GDI object temp map has the same thread-exit problem: it needs to null m_hObject and release its reference without deleting the object, so it gets the same treatment. Tests should cover a worker thread that calls FromHandle and exits, after which the context is still usable. Another should cover DeleteDC followed by FromHandle on a new printer and non-printer context, checking that the wrapper's printing flag matches.